Frames that are copied to the screen as rectangles, instead of being drawn in full, should look exactly like frames drawn in full. Today that is only checked, and probably only true, for what lies inside the display area. The editor can also hold widgets that sit across the display area's edge or wholly outside it, and on the copy path those widgets can probably come out missing or stale. Adding, recolouring, moving or hiding such a widget must show up on screen on either path. The counters should also report how often a copied frame included those widgets.

When pass reuse is on, no composing is needed and the buffer matches the scaled size, renderFrame copies a frame to the screen as rectangles and only clears beyond it. That copy comes from the still picture with the panel frame drawn over it, and the 2-D layer is laid on top only within the display area. The widgets outside the display area are probably not part of that picture. A copied frame can then lack them, or keep an old version after one changes. The full-draw path does not have this gap, so the two paths can disagree.

My plan is to bake the widgets' layer into the still-panel picture outside the display area. bakeStillPanel gets a flag for whether to include widgets, and a new bakeWidgets blends the changed parts in. stillPanelWidgetsAround records the area the widgets were blended in outside of, and widgetChanges collects what needs rebaking. The pass also tracks a widgetsAround rectangle, which is reset each frame. The picture is stored with y pointing up, so I need a small flipRows helper to turn component rows into texture rows. A second drawPanelFrame overload takes several rectangles, so the panel frame can be redrawn over just the affected parts. I also need a new stats counter, bakedWidgetFrames.

The screen copy should go through overlayLayer, which already draws quads of a texture onto a target. That replaces the separate copy program and its prepare and release code. One thing to handle: LoudnessLayerQuads::draw forces nearest filtering on the bound texture. Since it will now be used on textures that other passes sample, it should save the previous min and mag filters and restore them afterwards.

The test should walk through four widget steps. First, add a widget straddling the top edge of the HUD area, 20 pixels above it and 40 tall. Then recolour it, move it fully above the area, and hide it. Every step should keep matching the full render. The test should also require that bakedWidgetFrames goes up by exactly one whenever a frame is a screen copy, and stays put when the frame is composed. That pins down that every copied frame brings the widgets along.